When Find fails partway, for example on a read error, it still switches the main window to the results mailbox, even though that mailbox received nothing. The user loses the mailbox they had open. After a failed Find, the open mailbox should stay open. A cancelled or successful Find should still show its results.

Today FindClick records a failure in error_ and shows it. It then unconditionally points host_.MainIndex() at mailFolder_ and the results name and calls host_.Init(). So a failure still opens an empty results mailbox in place of the user's. I will guard that switch with error_.empty(). Cancel leaves error_ empty, so what was found before the cancel still opens. The later catch, which only says the index or compression failed, probably leaves error_ untouched, so it also still opens the results; I need to confirm that. tree_.Init() and the true return stay as they are.

The separate std::system_error catch only differs by using e.code().message(), so I will fold it into the std::exception catch. The error text then comes from e.what(), which may read slightly differently. I will update the header comment to match. A test should pin down that after a failure the main index keeps its folder and name and Init is not called, while cancel and success still open the results mailbox.